Saving or renaming a condition scheme lets through names longer than the scheme-name column can hold. That column stores 20 bytes of GBK text. Such names should be rejected with a clear message, both when a scheme is inserted and when one is renamed, so that long names are not stored or clipped.

Today InsertConTable and ChangeConName check the name only for being empty once trimmed, then hand it to Store().SaveScheme or RenameScheme. NCONDITION holds 20 bytes of GBK text, so the real limit is a byte count in code page 936, not a character count. Ten Chinese characters fill it and eleven overflow. A check on std::string::size() would count UTF-8 bytes, which would wrongly reject short Chinese names. So I'll measure the name with ByteLength(name, 936) against a named constant. I'll put that in one small helper, because both entry points need the same rule and the same reply, "方案名长度不可大于20!".

The check goes right after the blank-name check and before the try block, so nothing reaches the store. For a rename, only the target name needs checking. The tests should pin the boundary from the GBK side: eleven Chinese characters fail through both InsertConTable and ChangeConName with that exact message. The existing blank-name and duplicate-name replies should stay as they are.